The test fixture movies cannot contain black frames: every frame is drawn with its number and fill. Some tests need movies with stretches of all-black frames, like a fade or a gap between scenes, to check how the sheet passes over dull frames. A fixture spec should be able to name inclusive frame ranges that come out fully black.

Today `Make` draws each frame with `DrawFixtureFrame(n, width, height, colour_bars, fill)`, and `StoredImage` converts it before it goes down the pipe to the encoder. There is no way to blank a frame. Fixtures are cached per process by the string `Key` builds from the spec. So any new spec field must also go into that key, or two specs that differ only in black ranges would share one movie. The spec header gets a vector of (first, last) pairs, counted inclusively. For each range I append "|first-last" to the key.

When drawing, I keep the frame from `DrawFixtureFrame` but make it mutable. If n falls within any range, I zero it with `std::fill`, which needs `<algorithm>`. I do this before `StoredImage`, so rotation, mirroring and SAR scaling apply to a black image and the result stays black. Zeroing the buffer also wipes out the encoded frame number, which matches the promise that such frames carry no number. Overlapping ranges are harmless. Audio-only specs skip drawing, so the ranges do nothing there. A test should check that a movie with a black range yields all-black frames exactly at first and last, and numbered frames just outside them.